The comments in the Vulkan render-pass header are too vague. `left_out` does not say which sample count an attachment has to match. `vk_pass_begin` does not say how the render area is chosen. Anyone reading the header has to dig into the implementation to learn either rule. Both should be stated where they are declared.

Today the header notes `left_out` as "attachments left out (no attachment support, sample count)". That does not say which sample count counts. My understanding, which I should confirm in the implementation, is that a target is left out when its format lacks attachment support or when its sample count differs from the pass's, meaning the first attachment's. I will write that out. The comment on `vk_pass_begin` only covers continuing versus restarting. It never says how big the render area is.

For the render area, I believe the pass uses the smallest bound target, measured at the view's base level, and falls back to 16 x 16 when there are no attachments. I need to check this against `vk_pass_begin` before I commit to the wording, and especially confirm the exact 16 x 16 figure. This change touches comments only, so behaviour stays the same and no test is needed. If any test already exercises these rules, its assertions should agree with what the comments now say.